Formatting dates in the short date format always builds a fresh QString, even when the caller only wants to append to existing text or fill a byte buffer. When many cells are formatted, the cost adds up. We want dates appended in place, or written as one byte per character when the format permits, with output that stays the same.

Today formatDate returns a new QString for every date. When the compiled pieces are empty, or the date is invalid or outside years 1 to 9999, it falls back to QLocale::c(). Otherwise it builds the result piece by piece, and appendNumber makes a temporary QString through QString::number for each numeric field. Code that fills rows of text therefore allocates at least twice per cell. I plan to route all piece formatting through one template, formatPieces, which writes into a sink. One sink appends to a QString. The other writes Latin-1 bytes into a caller's buffer of room bytes and records overflow instead of writing past the end. Numbers are written from a four-character local array, which removes the temporary strings.

The byte path can only work when every literal is below U+0100. I compute that flag once, in the constructor. Month and day names are ASCII. formatDateLatin1 returns nothing when the flag is false or the output would overflow, and the caller then uses appendDate. The appendDate overload that takes year, month and day requires a valid date, so callers have to check validity first. Tests should check that both paths give exactly the text formatDate gives, including zero padding, and that a buffer one byte too short returns nothing.